Compressing large inputs that are mostly long runs of equal bytes is slower than it should be. Before encoding, the compressor prepares literal-buffer memory for the most literals it could ever need, even when the content will produce very few. Preparing pages that are never written costs about as much as writing them, so run-heavy files pay for memory they never use. Compression should only prepare roughly the memory the content is likely to need, with identical output and no failures when the guess turns out low.

Right now EncodeChecked reserves n + 1 bytes of literal storage and always asks for kMostLiterals of it to be made ready up front, whatever the content. I read that second argument to Reserve as the amount readied before EncodeRunLength runs. The encoder writes no literal for a byte inside a run of three or more equal bytes, so on run-heavy content most of that readied space goes unused and the readying cost is wasted.

I want a cheap estimate of the literal count to pass instead, capped by kMostLiterals. Scanning the whole input would cost about what it saves, so I sample: 64 windows of 256 bytes spread evenly, counting bytes whose neighbours on both sides are equal. I scale the non-run share up to the full size, then add a quarter plus 65536 as margin for anything the samples miss, and never exceed content.size() + 1. Inputs smaller than four times the total sample length skip sampling and return size + 1, because there the saving is small and sparse sampling would be unreliable. The bounds hold: with step = size / 64 and size at least 64 × 1024, the last window still ends inside the content. The integer division before scaling loses a little precision, but the margin covers it.

This is only a hint. Reserve still gets the full n + 1, so an underestimate probably just means later pages get readied lazily during encoding. I should confirm that in the storage code. Tests should check that all-equal input, random input, and input whose runs fall exactly on the sample points but whose literals lie between them all still encode to the same output as before.